When a Save dialog's name is, or lies behind, another account's link in a shared folder, the editor first asks whether to replace the file the link leads to. Only then does it refuse. The user should get the "Link Not Followed" box at once, with no replace question, and the linked file should stay untouched.

Today Get_Save_File_Name loops over the dialog, applies `complete`, and then checks QFileInfo. If the name exists and is not a directory, it calls May_Replace. A symlink to an existing file counts as existing, so the user is asked about replacing a file that the write will refuse later anyway. The refusal depends on write-target resolution, which lives with the caller. So I'd rather not teach the platform dialog about links. Instead I'll add an optional Save_Name_Refusal predicate, defaulted to empty so other callers keep working. It runs on the completed name before the exists check, and a refused name returns an empty string, as a cancel does. The predicate shows its own box.

The caller, Ask_Save, passes Link_Refused, which uses Resolve_Target. The ASCII-hex open path gets the same check before its May_Replace. A test should create links in a sticky shared folder as another user and save every way. It should expect only the refusal boxes and no question, and the target's contents should be unchanged.